The desktop work — project commands (new, save, close, recent), undo and redo, the help browser, the unsaved-changes and overwrite questions, "nothing found" messages, and the reasons a disabled command gives — needs its captions in both Czech and English like every other text. The language tests must keep guaranteeing that each caption appears exactly once, is filled in both languages, and changes when the language switches.

The language tests count every caption by adding up the sizeof of each caption group struct divided by the size of a string: Tfilter, Tpopis, TpopisJednotky, Ttlacitko, Thlaseni, Tnadpis, plus the nested Tprotokol, Tspolehlivost and TotoceneSkupiny. They compare that sum against what VsechnaPole returns for each language. A second test collects the groups whose captions differ between Czech and English and expects an exact set. Tjazyk is gaining a new nested group, Tplocha, held in the member plocha, for the desktop captions. Without updates, the count check would fail. The set check would also reject "plocha" as an unexpected group.

So I add sizeof(Tjazyk::Tplocha) / s to the expected count and "plocha" to the expected set of changing groups. Every plocha caption has distinct Czech and English text, so the group belongs in that set. Even "Zpět", which is used for both undo and back in Czech, has different English texts. The tests then pin down that plocha is listed in VsechnaPole, each field appears once, and none is left empty in either language. VsechnaPole itself probably needs to list the new group as well.